In the day-shape window, when the user asks for the five-day time chart and then switches back to the one-day chart before the five-day reply has been handed over, the late reply can still be drawn. The window then shows five days' worth of points under the one-day view. A reply should only be drawn if it is for the kind currently on screen.

TFDayShape sends its requests through the ThrdTimeShape worker. Hand-overs of finished replies wait for the event loop. If RefleshData is called with "5" and then with "T" before the five-day reply is delivered, the worker is still busy. The one-day request is therefore put off to the next tick, and the five-day reply arrives first. The window probably takes any reply that comes back and loads it into ShapeT's DataLst without checking which kind it was asked for. That way it ends up drawing five days while the user has picked one. The fix I want is for the window to drop a reply whose kind no longer matches the one currently shown, and then let the pending one-day request fill the chart. Cancelling the worker's request would also work, but the worker can't be interrupted cleanly, so filtering on arrival is simpler.

The test opens the time map for SH600000 and waits until data is in and the worker is idle. It then calls RefleshData with "5" and then "T", waits until the worker is idle again, and processes events once more so the last hand-over lands. It checks that DataLst's ShapeType is "T" and that GetRealCount is at most 242, which is one day's worth of points.